When a process receives SIGABRT, the crash report on Linux names the exception only as "UNKNOWN_ERROR". It does not say who sent the signal, so a service manager's watchdog killing a hung service looks the same as the program calling abort() itself. The report should name the signal and add a line saying who sent it: this process and thread, or another process with its pid and uid. Under systemd, where standard error is the journal stream named by JOURNAL_STREAM, each line of the crash notice should carry the critical priority prefix "<2>" so the journal ranks it correctly.

The tests pin today's behaviour. `AbortEndsWithItsSignal` expects the non-Windows report to say "UNKNOWN_ERROR" for an abort. `checkReport` looks for the exact text "\n\nException: " followed by the name and then a blank line before "Registers:". That check leaves no room for any line between the exception and the registers. The reporter work probably happens in the signal handler, reading the siginfo's code, pid and uid. That code lives elsewhere. Here I make the tests describe the wanted report and the wanted journal output.

For a signal from outside, the test needs a child that stays alive until the parent kills it. I'll add a "wait-for-kill" kind to `runChild`. It says "waiting" and then blocks in `awaitLine()`. The parent reads that line through `LiveChild::readLine`, sends SIGABRT with `kill`, and collects the result. The report should then say "Sent by: process <pid>, user <uid>", where the pid is the test's own from `getpid()` and the uid is from `getuid()`. The abort test changes to expect "SIGABRT" and "Sent by: this process (abort, raise or kill) to this thread". That is how the reporter should describe a signal a thread raises on itself.

`checkReport` gets a regex in place of the fixed substring. The exception name is followed by an optional "Sent by:" line and then the blank line and "Registers:". Existing callers with other exceptions keep passing, and the two SIGABRT tests assert the exact sender line on top.

The journal case needs `LiveChild` to set JOURNAL_STREAM to the device and inode of the child's standard error, which is what systemd does. Right now the environment is built before the pipes are created, so there is nothing to `fstat` yet. I'll move the `pipe2` calls to the top, then `fstat(err[1])` and append "JOURNAL_STREAM=dev:ino" when the new `journal` flag is set. The flag defaults to false so other callers are unaffected. I also have to drop any JOURNAL_STREAM inherited from the parent, the same way `kKindVariable` is dropped. Otherwise running the suite itself under systemd could leave a stale value in every child's environment, or one that happens to match. Without the flag, no child should think it is writing to the journal.

The new test compares the raw standard error with the expected notice, built by `notice(child.dump, child.log, ...)`, with "<2>" put before every line. To find the report paths, `takeReportPaths` needs the text without prefixes. So I strip "<2>" at the start of each line with a regex, keep the original as `journal`, and compare that against the prefixed expectation. The loop that builds the prefixed text splits on newlines and assumes the notice ends with one. That is probably true, but I should confirm it against `notice`. The test is skipped under sanitizers like the other crash tests, because they install their own handlers.

What these tests pin down is this. A self-raised abort and an external SIGABRT are both named "SIGABRT". They are told apart by the sender line, which for the external signal carries the sender's exact pid and uid. Every notice line gets "<2>" only when JOURNAL_STREAM matches standard error, and the report's contents are otherwise unchanged.